Every tag that carries link attributes is copied into a fresh string before we even know whether any link in it will change. The copy is made again for each attribute until one is actually rewritten. Most tags pass through unchanged, so on large pages this adds allocations and copying for nothing. The output should stay exactly as it is today. Tags should be copied only once a link in them really changes, and untouched tags should go straight from the input to the output. A rewritten tag must still carry every link that changed in it.

Right now `WriteTag` keeps a `QString tag` and a `changed` flag. On each loop over `info.Attrs`, if nothing has changed yet, it sets `tag = ATag.toString()`. It then passes `tag` by reference to `RewriteAttr`, which splices in the new value and returns true when it edits. At the end either `tag` or the original view is appended. A tag with several link attributes, none of which change, is therefore copied once per attribute and then thrown away. That copy is the waste I want gone. The in/out parameter plus a separate boolean is also an awkward way to say "maybe a new string".

I will make `RewriteAttr` take a `QStringView` and return `std::optional<QString>`: the rewritten tag, or nothing when it leaves the tag alone. `WriteTag` then holds an optional `tag`. For each attribute it passes either the already rewritten text or the original `ATag`. It replaces `tag` only when a result comes back, and at the end it appends whichever view is current. I could simply hoist the copy out of the loop and make it lazily on first change. But `RewriteAttr` would still need a mutable string before it knows whether it edits, so the copy would still come first. Returning the result keeps the copy inside the branch that actually builds a new string.

Later attributes must be searched in the rewritten text, not the original. `FindAttrValue` offsets are only valid for the string they were computed on, so passing `*tag` once it exists matters. The existing early exits stay as they are: the srcset form, a missing value (`valueStart == 0`), a refresh value without a target (`start < 0`), and `NewLinkFor` declining. They now return `std::nullopt` instead of false. The splice keeps its 1-based offsets, `left(valueStart - 1)` and `mid(valueEnd - 1)`. It now converts those view slices with `toString()` before concatenating.

`NewLinkFor` already takes a `QStringView` for the tag. `FindAttrValue` and `DecodeAttrValue` were being given a `QString`, so I still need to check that they accept a `QStringView`. If they don't, I will widen their parameters. Since they only read, this should be harmless. The declaration in the class must change to match the new signature.

Tests should check that an unchanged tag is written out byte for byte. Another case is a tag with two link attributes where only the first is rewritten. The reverse case matters too, where only the second is rewritten, because it checks that the second attribute is found correctly. A tag where both change must carry both new values. A refresh-form value must keep its text around the URL, and a srcset attribute must stay as written.